The report command's language handling still passes bare integers around, while the language dialog, the report style box and the language table are moving to a single typed language value. Anything that reaches the module loader or the language list should be a language the program actually knows. A number stored in a project that matches no language should not be loaded. It should still produce the existing "no language module … the report is in English" notice. The `--language N` list and the error text must read exactly as they do now.

Today `runReport` holds the requested language as `std::optional<int>`. It range-checks it against `kLanguageCount` by hand and, when nothing is given, falls back to the number `readReportLanguage` keeps in the project. It then calls `modules.load(*wanted)` with that raw int. `ReportCommand::runParsed` copies `m_language` straight into the options. `languageListText` walks `languageTable()` and reads `info.number`, turning it back into a `Language` only to compare against English and US English. Because the loader, `languageInfo` and the table entries now take and carry a `Language`, all of this stops fitting. The int is also a weak guard: only the hand-written bounds check stands between a stray number and the loader.

My plan is for `ReportOptions::language` to hold a `Language`, filled through `languageFrom(m_language)`. I convert back with `languageNumber` only where a number really is the interface: the "wanted" value that may come from the project file, and the numbers printed in messages and the list, plus the remaining range check in `runReport`. The project store still returns `std::optional<int>`, so I keep `wanted` as an int. I map it to a `Language` just before loading. An unknown stored number gives `languageFrom` nothing, and I hand the code that follows an empty `LanguageLoad{}`. Its `fromModule()` is false, so the existing branch prints "no language module for language N; the report is in English" with the stored number. I could reject such a project outright, but that would break reports for files that were usable before. Quietly dropping to English without the notice would hide the problem. The English shortcut now compares against `languageNumber(Language::English)` rather than a literal 0. `language` becomes `Language::English` by default and takes `*known` on success.

One edge case needs a look. Because `runParsed` now runs the option through `languageFrom`, an out-of-range `--language` value becomes an empty optional before `runReport` sees it. The remaining check in `runReport`, `languageFrom(languageNumber(*o.language))`, cannot fail for a value that is already a `Language`. I still need to confirm where such a number gets reported to the user. Otherwise it would silently fall back to the stored language.

`languageListText` should read `info.language` directly. It decides the leading separator by comparing with `Language::English`, not `info.number == 0`, and prints `languageNumber(language)`, so the output text stays the same. The other places need matching changes. The report style box compares `Language` values and keeps -1 as the data of the "window's language" item. The language dialog takes and returns a `Language`. The tests move from numeric `languageInfo(n)` to enum lookups.

Tests should pin these down. A project storing an unknown language number still prints the English fallback notice and a report in English. `--language 0` never touches the module directory. A valid non-English number loads its module and reports in it. The `--language` list text keeps its numbers and names unchanged, with US English shown as "English (US)".